When a preset name is too long in bytes but not in characters, for example many euro signs, the user is told that a name can be at most some number of characters. That is false and confusing. The message should name the byte limit that the name actually crosses.

Right now checkPresetName folds two limits into one condition. One is name.length() against maxNameLength. The other is the UTF-8 byte count of the name plus PresetLocations::presetExtension against maxFileNameBytes. Whichever one trips, the user gets the "at most maxNameLength characters" message. So a name of 84 euro signs passes the character check. It fails only because each sign takes three bytes and the extension pushes the file name past the byte limit. The user still gets told the name has too many characters, which is not what is wrong.

I'll split the two checks and keep the character check first, so a name that crosses both limits still gets the character message. The byte check then measures the name with the extension appended and reports the limit, the actual byte count and that the extension counts toward it. It also gives a multi-byte character as an example. A test should cover two cases. A 101-character ASCII name must give the character message and never mention bytes. The 84 euro signs must report 256 against the 255-byte limit, and the message must not mention "characters long".